When the frame's own star list can't be opened, the alert only says the file can't be opened for reading. Users usually hit this because they never saved the list, so the first alert should name the command that writes it: Astrometry > Save star list. Later alerts, for files picked in the selector, should stay as they are.

Today open_star_list loops while the file pointer is null. Every pass raises the same alert, "Can not open file", the path, and "for reading!", then offers the object selector. The first failure is for the expected file, the frame's own star list, and it is missing most often because it was never saved. I want only that first message to carry the hint. A second failure comes from a file the user chose, and there the hint would mislead. So I keep the third alert part in a variable that starts with the hint text and falls back to plain "for reading!" right after the first alert. A flag or a check on path == expected would work too, but the variable is simpler.

The ObjectLookup test that opens night.dat and then missing.dat has to expect the hint only in alerts[0], while alerts[1] stays unchanged. That pins down that the hint shows once. Separately, I'm adding "check the pixel scale" to the two low-score pattern-matching failure log lines.